The file-local constants in the single-instance code use a `k`-prefixed camel-case style (`kHandOverTimeoutMs`, `kMaxMessageBytes`, `kAck`). This doesn't match the upper-case naming the project wants for constants, so the file reads inconsistently next to the rest of the codebase. Rename them to follow that convention. While doing so, give the acknowledgement constant a name that says what it acknowledges, because plain `kAck` says nothing on its own. Behaviour must not change: the same timeout, the same message-size limit and the same acknowledgement bytes on the wire.

Three constants sit in an anonymous namespace inside `cvn::platform::qt`. One is a 5000 ms timeout, one is a 1 MiB (1 << 20) cap on a buffered incoming message, and one is the `"ok\n"` reply. The timeout appears in five places:
- `QLockFile::tryLock` during `SingleInstance::start`
- the connect, write and read waits in `hand_over`
- the single-shot `QTimer` that aborts a slow peer in `on_connection`

The size cap is checked in the `readyRead` lambda. The reply is written there by the running instance and checked with `startsWith` by the launching one.

Nothing is broken functionally; the issue is naming. The `k` prefix is a style the project's constant convention doesn't use. I'm switching to upper snake case: `HAND_OVER_TIMEOUT_MS`, `MAX_MESSAGE_BYTES` and `HAND_OVER_ACK`. For the ack I'm choosing `HAND_OVER_ACK` over a literal `ACK` so the name ties it to the hand-over protocol. That matches the timeout's naming and the `hand_over` method, and avoids a bare three-letter identifier.

One risk with all-caps names is a clash with a preprocessor macro. `ACK` alone would be more likely to collide with something from a system or third-party header than the longer prefixed forms. That's another reason to prefer `HAND_OVER_ACK`, though I'd still check that none of the three names is defined as a macro anywhere in the includes. I'm keeping them in the anonymous namespace, not promoting them to class members or a shared header. Nothing outside this translation unit should need them, and widening their reach would turn a rename into an interface change.

The rename has to be complete within the file. Every use must move over, including the lambda captures' bodies in `on_connection` and both sides of the ack exchange, or the build breaks. Because the two ends of the hand-over protocol share one constant, a single definition keeps client and server in agreement. The values stay exactly the same: `5000`, `1 << 20` and `QByteArrayLiteral("ok\n")`. The comparison `buffer->size() > MAX_MESSAGE_BYTES` also keeps its strict greater-than, so a message of exactly the limit is still accepted. Other files probably don't reference these names since they are in an anonymous namespace, but a quick search for the old identifiers elsewhere is worth doing in case one was copied into a test.

Since behaviour is unchanged, the existing tests are the guard, and if they cover these paths they should pass untouched. What they should pin down:
- a second launch hands its arguments and working directory to the running instance and receives the acknowledgement, proving both ends still agree on the reply bytes
- a peer that sends more than the message cap without a newline gets aborted
- a peer that connects and stays silent is dropped after the timeout

A compile plus the round-trip test covers the real risk here, which is a missed or mistyped use.